The main frame carries every user setting as its own field, so any code that reads or writes an option needs the whole window. The settings loaders, the theme code and the tests all reach straight into the frame for values like the skin file, tab width, favourites path or proxy. I want the options held as one self-contained part of the frame. The loaders should need only that part, and other frame state, such as the start time, encoding command and URL aliases, should sit with the parts that own it. The settings tests must keep checking exactly the same stored values and defaults.

Today the settings tests treat CMainFrame as if it were the option block itself. They pass *f to Poison and PoisonTexts, call opt.Target(*f), and read f->*opt.member with member pointers declared as &CFrameOptions::..., which only compiles because the frame is a CFrameOptions, probably by inheritance. LoadFrameConstructorSettings and LoadFavoritesBarSettings take a CMainFrame*, even though they fill no frame state beyond option fields such as m_rectWindow, the skin names, m_strFavPath and m_strLinkPath. The tests also set m_nEncodingCommand and read m_tStartTime and m_urlAliases directly on the frame, so those fields live at the same flat level.

The cause is that the frame mixes stored preferences with runtime state and with the state of several feature parts. A loader cannot be called without building a full window object, and every new piece of state widens the frame. I am moving the options into a member the frame owns and exposes through an accessor. The loaders then take a pointer to the options rather than to the frame. The start time belongs with the frame's status state, the encoding command with the page commands, and the URL aliases with the address input part, which already owns m_searchKeywords.

The code suggests a smaller route: keep the inheritance and only change the loader signatures to take CFrameOptions*, passing the frame in through an implicit upcast. That would compile with almost no test churn, but it leaves every option reachable as a bare frame member, and the coupling would creep back. Explicit access through the accessor makes each use of a setting visible at the call site, and the member-pointer tables keep working unchanged because they already point into CFrameOptions.

Edge cases. LoadFavoritesBarSettings(nullptr) is still called with the comment that nothing happens without a frame, so the loader has to keep a null check on its new pointer argument. The test that stores FavPath values and reads back m_strFavPath has to keep getting the same normalised paths. In the LoadSettings test, m_nMaxTabWidth and m_nNewTabPos are set to other values first and must still come back as 200 and 1, because they are set anew at every start and never read from storage. LoadSettings also writes g_dScrollSpeed and theApp.m_nCmdShow, and that must not change.

Other code has to follow. The skin tests and the options theme tests set m_strSkinName, m_strSkinFile, m_strSkinIni, m_strSkinFontSize and m_bLocalSkins, and those now go through the options accessor. The page command tests do the same for m_bKeepOnePage, m_nNewTabPos, m_bActiveFileNew, m_bOpenFolderOut and m_bNotSaveKeyword. Their fixture no longer saves and restores g_bFromTabMenu, so that global is probably leaving as part of this work; I still need to check where its role goes. This test file needs the header for the status part, since it now reads m_tStartTime through CleanParts().status. Every production site of these fields, including the Skins part, the settings loader and the deferred init, still needs a look.

The tests should pin down that nothing about storage changed. Missing keys give the listed defaults. Stored values are read into the same option fields. SaveSettings writes what is in memory and LoadSettings reads it back. The deferred start sets the encoding command to 32837, sets a nonzero start time and reads filter lists and aliases into the parts that now own them, with "mail" and "新闻" resolving and "late" absent.